The process-runner test says it never uses a shell, yet it starts `sh -c` itself and smuggles the mark path in as `$0`. It should run a small program of its own that waits a moment, then leaves its mark. The test should read honestly and not lean on shell `-c` quoting.

Today `WaitsForTheEndPumpingEventsAndNeverUsesAShell` hands `station::runProcess` the program `sh` with `-c`, a one-line script, and the mark path. The script reads that path through `$0`, which only works because of how `sh -c` numbers its operands. That is awkward in a test meant to show that `runProcess` starts a program directly. A reader sees a shell right at the call site. The sibling test for `EjecutarCmdRegDB` has the same shape and gets the same treatment.

I'll have a shared test helper in `support/Compuerta.h` write a script into the temporary directory. It is probably executable and starts with its own interpreter line. The test then runs that file directly, with the mark path as its only argument. Inside the script the path becomes `"$1"`, quoted so a temporary path with spaces still works. The assertions stay as they are. The mark file exists after the call, the pump ran at least once, and `/no/such/program` still gives false. The helper's mode bits need a check, because a script that is not executable makes the first expectation fail.